The header declaring the image generators does not match the project's formatting style. The parameter lists of PrnGenRasterImage and PrnGenBitImage24 wrap earlier than the line limit allows. The same drift shows up in other sources. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Today the declarations of PrnGenRasterImage and PrnGenBitImage24 break their parameter lists after `const uint8_t* data`. The `int size` parameter sits on the continuation line. A formatter packs parameters up to the column limit, so `int size` fits on the first line and only `int color, int compress` needs to wrap. PrnGenBitImageSingle and PrnGenBitImageDouble have longer names, so their layout already matches the formatter and stays as it is.

This is a pure whitespace reflow. Signatures, parameter order and the comments about ignored color and key-code ranges all stay the same. The matching definitions in the implementation file need the same reflow so that declaration and definition line up. So do the other files that drifted the same way, such as lambda bodies passed to PrnEmitFilled, aligned trailing comments in the PrnCmdHandle_t struct, and over-long signatures elsewhere. I prefer running the formatter over the touched files to hand-editing selected lines, since that keeps them consistent. No test beyond an unchanged build and a clean format check is needed, because nothing about behaviour changes.